The belegadressen library's public classes and functions have to be usable when it is built as a shared library. They are not marked for export today, so a client linking the DLL cannot reach them. Their comments should also be picked up as API documentation.

Today QtMessageService is declared as a plain class deriving from MessageService. Neither it nor its siblings (Connection, PostalCodeManager, SqlPostalDirectory, BufferedRecordset, the quoting free functions) carry any visibility marking. A shared build on a platform with hidden-by-default symbols therefore exports nothing usable, and clients fail to link. The fix is to include the generated belegadressen_export.h and put BELEGADRESSEN_EXPORT on the class, as the other headers are doing. I mark the whole class rather than single members, because that also exports the vtable and the constructor.

While I'm in the header, I turn the descriptive comments into /// doc comments and add one for the constructor, so a documentation generator picks them up. The interface itself does not change. The build probably still has to generate the export header, and that needs a check. A useful test is a consumer that links the shared library and constructs a QtMessageService, then calls messageText.